In the file viewer window, the left panel opens too narrow. Grid columns are also capped too tightly after loading a file, so longer field values get truncated. The left panel should open wider, and columns should be allowed to grow further, so content is readable without manual resizing.

Today the FrmVisualiza constructor sets the splitter's initial sizes to 240 for the left side and 860 for the right, for 1100 in total. The stretch factors of 1 and 4 control only how extra space is shared later. In abreArquivo, after resizeColumnsToContents, each column in m_grade is clamped to at most 320 pixels. That clamp is where wide text fields get cut off. I want to keep the clamp rather than drop it, because without a cap a single very long value can make one column wider than the viewport. So I raise the cap to 420.

For the splitter I move 40 pixels from the right side to the left, making it 280 and 820. The total stays at 1100, so the overall proportion and the stretch factors are left alone. Columns narrower than the cap still fit their contents. A quick visual check after opening a file with long fields should confirm that columns stop at 420 and the panel opens at its new width.